Today a download that fails against one address loses everything: the bytes fetched so far cannot be carried to another address. A wrong digest or a changed file also falls straight back to a single connection. Failures of the local machine, such as disk or memory, look the same as server failures.

The download should keep its good prefix for the next address. A wrong digest or changed file should restart the whole fetch once, with the same connections as the first time. Local failures should end the download rather than move to another server.

Right now SingleConnection::Run writes every failure into result.cause in the same way, whether the server refused or this machine could not write the file. When the attempt budget runs out, nothing is left for another address to carry on from. RunWhole also passes a Fresh end from SegmentedDownload straight to one SingleConnection, so its one fresh request is used up on a single connection. I'll mark an Attempt with a `local` flag so disk and file failures go through the context's FailLocally. On a Final end or an exhausted budget, a HoldPrefix step keeps the bytes so far, but not after a mismatch or a local fault. A mismatch drops what is held as well as restarting the keeper.

RunWhole becomes a loop that has to know whether the fresh request is spent. So the class exposes FreshUsed, which keeps a server that keeps serving other bytes from looping forever. Tests should pin down that a prefix is held after a server failure, that it is dropped after a mismatch, and that only one fresh restart happens.